The event type that the engine broadcasts, along with related types such as transfer snapshots, transfer states and client roles, currently lives in the IPC wire layer. Engine code, the standalone CLI backend, the test harnesses and the link server all have to reach into that transport namespace to handle what is really the public API vocabulary. These types should be owned by the API layer, and every consumer should use them from there, with unchanged wire output.

The link server takes a broadcast of `ipc::Event` when it starts. `forward_events` waits on that receiver, stops on `async::Closed`, and skips anything that isn't an event, which is the lag case. `event_line` wraps each event in `ipc::ServerMsg::Event`, serializes it with `json::to_text`, adds a newline, and hands a shared string to every session. The event type is the only thing that ties this file to the IPC namespace for domain data. Once the type belongs to the API layer, the broadcast signature here has to follow, or the engine's `Broadcast` will no longer match the receiver type this server expects.

I am changing only the element type to `api::Event`. The `ServerMsg` framing stays in `ipc`, because it is truly the wire envelope. I am not adding an alias such as `ipc::Event = api::Event` to keep old spellings working. That would hide which layer owns the type and would let the old name spread again. So the same edit has to go into the CLI backend's forwarder, the test collectors and the transfer benchmark's watcher, where `TransferSnapshot`, `TransferState` and `kTransferStateWords` are also renamed. `connect_service` should take `api::Role`. The server's header declaration of `start` and `forward_events` also needs to be checked so it matches. For tests, I want the serialized event line to be byte-identical to what it was before, so clients see no protocol change. The existing lag and close handling in the forwarders should keep behaving the same.